The editor has no commands for putting markup into a document. The Format, Insert and Edit menus lack entries for bold, italic, underline, strike-through, sub- and superscript, larger and smaller letters, headings 1–6, font-size steps up and down, and paragraph alignment. There is also no command for inserting a line break or a non-breaking space, and none for jumping back to the last edited position. Users must type tags by hand. These commands should be available from the menus and toolbars with Hungarian captions and hints, and the common ones should have keyboard shortcuts.

Right now `editingActionDefs()` returns a static, empty `QList<ActionDef>`. Whatever builds menus and toolbars from the action tables therefore gets nothing from the editing side. The other parts are being laid in at the same time. The main window gains the insertion entry points (`Beszur`, `KodBeszur`, `KodKijelol`, `UtolagSzerkesztes`), an `EditingHub` child object, and `attachTypingAids`, which `PageChange` now calls for the active `DocEditor`. Without entries in this table those handlers have no actions to hang on, so filling the table is what makes the feature visible.

I keep to the shape the other tables seem to use. Each entry has an object name, a caption, a shortcut string, a status hint, an integer, a bool and a menu path. The integer is probably the enable group. `PageChange` calls `ToolFalse(1)` when no editor is open, which suggests groups are switched on and off as a whole. The markup commands go in group 3 because they need an editable document. `mi_lstedt` goes in group 4, since jumping to the last edited spot is a navigation aid rather than an insertion. I still need to confirm that reading of the integer against whoever consumes these fields. The bool is false throughout, probably meaning not checkable. A leading "-" on a menu path, as on `mi_sub`, `aCimsor` and `mi_lstedt`, probably means a separator goes before the item. A slash-separated path like "mnuFormat/mnuHeading" places the item in a submenu.

Headings and font-size steps each get one repeat action (`aCimsor`, `aFNagyobb`, `aFKisebb`) plus one action per level in a submenu. A single parameterised action with a level picker is the other obvious design. I prefer the repeat button because one toolbar click reapplies the most recent choice, and the per-level actions stay individually addressable for shortcuts and menus. The repeat actions start with the captions "H1", "+1" and "-1", matching the first level. The handlers probably rewrite the caption when another level is picked, so that still needs wiring in the editing code. Handlers look actions up by name, as `act(QStringLiteral("mi_readonly"))` does, so the names here must match exactly what the editing code asks for.

The shortcuts need care. I am giving bold, italic, underline and strike Ctrl+Shift+F/D/A/S, the four alignments Ctrl+Shift+Down/Ins/Del/PgDown, line break Ctrl+Return, and non-breaking space Ctrl+Space. Ctrl+Shift+S in particular may already belong to a file command in another table, so I need to check every table for collisions. Ctrl+Space might also be taken by an input method or by completion in the typing aids. The shortcut strings have to parse with `QKeySequence`; "PgDown" and "Ins" are the risky spellings.

The captions and hints are Hungarian, except that the heading items read "Heading 1" through "Heading 6". I leave that as it stands. The sub- and superscript entries and the letter-size entries have no shortcut, which is deliberate so the key space stays free.

A test should build the actions from this table and check several things. Every object name must be unique across all tables. Each menu path must resolve to an existing menu or submenu. Every non-empty shortcut must parse to a non-empty `QKeySequence` and must not collide with any other action. Group-3 actions must be disabled when no document is open. A second test should switch pages and confirm that `attachTypingAids` attaches to an editor only once.